In the mini player panel, when a project's sync health changes (for example from "Up to Date" to "Syncing..."), the status label jumps to the new text with no transition. It is easy to miss and it looks abrupt. The label should instead cross-fade: the old text fades out while the new one fades in. Only rows whose health actually changed should animate. New rows and rows with unchanged health should not.

Right now MiniPlayerView::setRows tears down every row and builds fresh MiniProjectRow widgets from the incoming data. Each MiniStatusLine only knows its current health, and paintEvent draws m_label in a single pass. Nothing remembers what a row showed before, so there is nothing to animate from. That is the real gap. The view has to keep the last health per project, and a QHash<QUuid, SyncHealth> keyed by row id fits. In setRows I swap the old map out with std::exchange and fill the new one from the incoming rows. After constructing each row, I call transitionFrom on its status line only when a previous entry exists. Rows appearing for the first time stay still. To do that the row needs a non-const statusLine() accessor.

Inside MiniStatusLine, transitionFrom returns early when the health is unchanged. Otherwise it stores the old label and drives m_progress from 0 to 1 with a QVariantAnimation lasting transitionMs (300 ms) and an InOutQuad curve. The animation is parented to the line and deletes itself when stopped. Holding it in a QPointer lets isTransitioning() turn false by itself once it finishes. This avoids needing a manual flag that could go stale. While progress is below 1, paint draws the old label with fading opacity and the new one with rising opacity, both offset vertically and sliding up. Painter opacity has to be reset before the last-edit text is drawn.

The test should pin down the behavior. A first setRows shows no animation. After a health change, the changed row reads the new label and is transitioning, while the untouched row is not. The transition also has to end once events run.